After a temporary work order is submitted, the screen briefly flashes whatever status text the back end sent, then leaves. The user never gets a clear, consistent confirmation or the new work order's number. The screen should say plainly that the temporary work order was created, give its number whenever the answer carries one, and stay readable until the user taps.

Today an accepted submission shows the answer's own words, which vary between answers ("临时工单提交成功", "提交成功"). By the screen test's own account, that text lasted only about 0.4 s before the screen returned. I want one fixed phrase instead, "临时工单已创建", followed by "，工单编号：" and the number when the answer names one. I'll derive it in a small static function on TemporaryTaskInfo that takes the raw answer text, so the wording can be tested without driving the screen. Reusing statusInfo would keep the inconsistency, so I ignore it.

The edge cases matter because the back end is loose. taskNo may be a string or a JSON number, and both should print as plain digits or text. A blank or whitespace-only taskNo counts as none. An empty kept answer, or one that isn't JSON at all, such as an HTML page, still yields the bare phrase rather than failing. The data-driven test pins each of these. The screen test then checks that the full message is still readable past 400 ms and goes away with a tap. It also checks that the screen returns to the previous view controller.